On the sheet that adds an availability period, "Fin" shows the start day until it is touched. If the user picks that same day, the period is still saved as open-ended instead of ending on that day. This happens with a calendar click, with Return in the calendar, or when typing the shown day. A one-day period cannot be entered, so choosing the shown day must count as giving an end.

Today both pickers come from `nouveauChoixDate`, which builds a plain QDateEdit with a calendar popup. The sheet learns about the end only through `dateChanged` connected to `finChoisie`. While "Fin" is untouched it already holds the start date, so picking or typing that same day emits nothing. `m_dateFin` then stays empty and the period goes out open-ended. The cause is that a QDateEdit has no signal for "the user chose a date" apart from "the date changed".

I'll replace the helper with a small `ChoixDate` widget, still a QDateEdit so the existing `dateChanged` connections keep working. It emits a `touche` signal whenever the user picks or confirms a day, including an unchanged one. I'll connect `touche` on `m_fin` to `finChoisie` as well. I prefer this to guessing from focus or key events on the sheet, because the calendar popup lives in its own window. The class comment on the header needs updating, and any other caller of `nouveauChoixDate` still needs a look. A test should pin down three cases that must each give an end: clicking the highlighted day, pressing Return in the calendar after the start has moved, and typing the shown day.